Hostile or broken module files can still hang the host. Today only a single outermost refNode statement is capped, at 20000 referenced modules. Three nested while loops, a loop whose body refers to a module that refers to itself, or simply the next outermost statement all escape that cap and can run for minutes or hours. Module archives are also unbounded in total, so many large entries take minutes and gigabytes to load. A whole run into one drawing should stop at a fixed amount of work and tell the user why. Archive loading should stop at a sane size.

Right now ParserRefNode guards recursion in two ways. g_refDepth stops nesting at kMaxRefDepth, which is 16. g_refRuns counts refNode statements and refuses any past kMaxRefRuns, 20000. That count resets whenever a refNode starts at depth zero, so the budget belongs to one outermost refNode statement and nothing else. A while loop around a self-referencing refNode starts a fresh budget on every pass. Nested loops involve no refNode at all. Each while is held to kLoopBudget passes, but three of them nested multiply to about a billion. The cap simply counts the wrong thing.

What I want is one counter for the whole run, kept on the EntityContainer being drawn into. The interpreter side gets a statementsRun field, a messages list and a chargeStatements helper. Parse charges one per statement, and each loop pass charges one as well, so even loops of empty loops stay bounded. When the budget is spent, the first refusal records kBudgetMessage and every level returns prTerminate. Tying the count to the container rather than to a global reset at depth zero means the next outermost statement of the same run cannot start afresh. Clearing the container is what begins a new run. Given that, g_refRuns and kMaxRefRuns go away. The depth guard stays, because it still protects the stack.

A refNode does more work than its own statement charge reflects. It copies the settings node and clones every default variable into the module expression. So after those defaults are in place, I charge kRefNodeCost, set at 100, plus the number of defaults, and return prTerminate if that is refused. A module that fans out to itself then burns through the budget quickly instead of looking cheap. The charge only happens when a container exists, matching the other call sites.

Archives are the other slow path. kMaxEntrySize is 64 MiB, far beyond shipped module files of tens of kilobytes, so I lower it to 8 MiB. I also add two ceilings: 8 MiB of inflated data per archive and 16 MiB for the whole cache. They are checked against each entry's declared uncompressed size before readEntry runs. Past either ceiling, readArchive shows the archive error and stops reading that archive. The size is counted even if the entry later fails to read or parse, which errs on the side of stopping. The cache total lives in g_cacheTotal and has to be reset next to moduleCache().clear() in loadArchivesOnce, or a reload would fail at once.

Elsewhere, SectionDrawing gains a messages list. Whatever builds the drawing from the container probably needs to copy the container's messages across, and that still needs a look. Code that treats prTerminate as a normal end of a run should also be checked, since a spent budget now reaches it from any depth.

The old fan-out test expected 20000 entities and a fresh budget on the second statement, and it has to go. In its place I want parameterized hostile cases run with the budget lowered to 20000 through setStatementBudget: nested loops, nested empty loops, a loop over a self reference, and the fan-out module. Each should return prTerminate and leave exactly one message, with statementsRun above 20000 and below 21000. A following line statement should do nothing and add no message. After clear, the same statement should draw normally. Archive ceilings could use a test of their own.